The startup sequence passes a port-open result around as a bare int: it waits on a -1 sentinel, compares against 0, and picks its CH1/CH2 failure messages from the literal codes 0 to 4. Nothing stops an unrelated integer from being passed as an open result, and a new failure kind would quietly fall into the generic "ノーコメント" text. I want open results handled as their own type from the channel layer through the startup screen. The compiler should catch mix-ups and unhandled kinds. The shown messages and startup behaviour must stay exactly as they are.

Today `openOnTheSide` starts the open with `beginOpen` and records the callback's int in a local that starts at -1. It waits until that value is non-negative, the channel is no longer opening, or the view is interrupted. It then returns either the value or `kPortWillNotOpen`. `portResultText` switches on the raw numbers 0 to 4, with a `default` branch that gives "CH1ノーコメント" or "CH2ノーコメント". In `runStartupSteps`, both channel steps test `result == 0` to choose between the "設定完了" text and the failure text.

The channel layer is moving `OpenResult` from a plain enum with `k`-prefixed names to a scoped enum with the same numeric values. `openChannel` and the callback of `beginOpen` now carry that type instead of int. Once that happens, this file does not compile. The callback type changes, `kPortWillNotOpen` no longer exists, and a scoped enum does not compare with 0 or -1. So this is not an optional cleanup. The startup code has to follow the new type. I also want it to take advantage of the type rather than cast back to int at the edges.

The -1 sentinel is the awkward part. I could invent an extra enumerator to mean "no result yet", but that puts a value that is not a real outcome into the channel layer's enum, and every switch would have to handle it. A `std::optional<OpenResult>` says what is actually meant: either the callback has fired or it has not. The wait predicate becomes "result is set, or the channel stopped opening, or interrupted". The fallback when nothing arrived stays `PortWillNotOpen` through `value_or`. That matches the current behaviour when the open is given up or the stop signal ends the wait.

For `portResultText`, I list every enumerator by name and drop the `default`. That way the compiler's switch-coverage warning flags any kind added later. Control can still leave the switch, because a scoped enum can hold a value outside its enumerators. The "ノーコメント" text therefore moves after the switch and serves as the return for such a value. This keeps the function total and its old output for unknown codes unchanged. The signature becomes `(int channel, OpenResult result)`. The `channel == 1` choice between CH1 and CH2 text stays as it is.

In `runStartupSteps`, both channel steps take an `OpenResult` and compare against `OpenResult::Opened`. CH1 also stores the result in `outcome.ch1Result`. The type of that field in `StartupOutcome` still needs a look, and probably becomes `OpenResult` as well. Anything else that reads `ch1Result` and compares it with numbers has to follow. The ComPort dialog's `reopenFailureText` is already moving to the typed result in step.

The tests should pin the texts to named results: `PortNumberOutOfRange`, `PortCannotBeConfigured` and `ThreadCannotBeCreated` for either channel. They should also check that a value cast from 9 still yields "CH2ノーコメント", which proves the post-switch fallback works. The existing startup tests that open both channels on their ports should keep passing unchanged. That confirms the optional-based wait still picks up the callback's result, and still falls back to the will-not-open message when the open ends without one.